When a scheduled item's transaction type is missing from the types list, the scheduled-item dialog shows a different type. Pressing OK then saves that type, which can flip the amount's sign, and an empty list blocks saving. The item should keep its own type, shown under a sensible name. The shared list should stay unchanged.

Today, when ScheduledItemLogic::Open finds no entry for the item's type id, it falls back to index 1 for an outflow or 2 otherwise, or to 0 if that index isn't valid. OK then writes that entry's id back, so the item silently changes type and the sign of its amount can change with it. With an empty list, typeIndex stays -1 and Save refuses with a message. This happens whenever the list lacks an id in use: phone-made lists without the built-in types, or a deleted type. Guessing better within the list can't fix it. Adding the type to the list is wrong too, because the phone shares that list.

So I add an entry only to the form. It goes at the end of typeNames and typeIds, carries the original id, and is named by MissingTypeEntryName: the built-in name, or "Withdrawal"/"Deposit" by the outflow flag. The transaction dialog needs the same treatment. Tests should cover that the entry is appended with the right name, that Save keeps the id, that the list count is unchanged, and that an empty list now saves without a message.